When playback is unpaced, pressing Pause has no effect: frames keep being released immediately. Pause should hold frame release even in unpaced mode, and release should carry on once playback is set back to Play.

In PlayCtrl::Due, the check for Stop or controller->unpaced comes before the Pause handling. If unpaced is set, Due clears held.paced and held.wait and returns true at once, so the Pause branch never runs. That branch is the one that sets resumePending and consumes singleStep. So an unpaced stream ignores Pause completely. The fix is to move the Stop/unpaced early return below the Pause block. Pause then holds first, and a single step still sets held.step and falls through. After that, Stop or unpaced still releases at once without pacing. I prefer this to adding a Pause test inside the unpaced branch, because the Pause path already handles stepping and resumePending, and reordering keeps that logic in one place. Stop is not affected, because its status cannot equal Pause.

The test starts playback and lets one frame out. Then it switches to unpaced and Pause together and runs 100 more time units. The count must stay at 1. After switching back to Play, the next release should come at 102, with pts 40 and zero wait. This shows that Pause held the frame and that unpaced release resumes right away.